On POSIX, a COM number can only reach a local serial device. Many users have serial hardware behind a networked serial device server and want to reach it over TCP, either as an RFC 2217 telnet session with Com Port Control or as a bare byte stream. They should be able to assign such a network name to a COM number and open it like any other port. Opening must not freeze the caller's message pump, must honour a cancel on that handle, and must fail with distinct reasons: a bad name, an unknown host, a refused connection, no answer, a server without line control, or a dropped connection.

Today the platform interface in this header opens a device only by path through openDevice. Its OpenError covers only local failures: Denied, NoDevice, Held, CannotOpen, NotTerminal and NoEvent. The open is synchronous, and nothing the caller owns runs while it happens. That is fine for a tty, which opens at once. A network port is different. It needs a name lookup, a TCP connect and, for rfc2217://, a telnet negotiation, and each of these can take seconds. If I block the caller for that long, its pump stalls and a cancel on the handle cannot reach the wait.

I mean to add a sibling entry point, openNetwork, which takes a parsed NetworkName and an OpenWait, rather than folding network names into openDevice. The path-based open stays as it is. OpenWait carries two std::function callbacks. The first, pump, runs the caller's pump and reports whether one ran, so the wait knows to come back within a slice. The second, cancelled, reports whether the record being opened was cancelled. These are callbacks rather than globals because the port layer owns both the pump and the record's cancel flag. The same OpenWait then serves configure(), which sends the line settings and waits a short, bounded time for the server's answers. OpenError grows by BadName, NoHost, Refused, NoAnswer, NoComControl, Dropped and Cancelled. Each needs a comment saying what it means, because the API maps each one but Cancelled to its own failure code.

Other places have to change with this. The POSIX side needs a socket device. device_win32.cpp needs an openNetwork that always fails with NoDevice, because there a device server's own driver presents the network port as a COM port. The header comment should list the platform pieces again, since port_name_win32.cpp now pairs with device_win32.cpp. On POSIX, resolving a COM number must return a symlink's text when that text is a network name. Ombrix_PortOpen must reserve the record before the open starts. Otherwise a second open started from a pump handler could take the same record, and a cancel would have nothing to reach. That means clearing p.com on every failure path, including the settings checks.

Tests should cover the following. Each new OpenError reaches its API failure code, and a cancelled open returns OMBRIX_E_CANCELLED. A malformed name fails with BadName and never tries to connect. While an open is waiting, the record's COM number is held, and it is released on failure. The pump keeps running throughout a slow connect. A socket:// port accepts no settings. On Win32, openNetwork fails with NoDevice.